Several test files each carry their own small helpers for poking bytes into the virtual device's memory regions and for reading a whole region back. Examples are loading the number list page by page, dumping the Numbers region, patching the settings password, and placing history records. These copies are nearly identical but differ slightly, and each new test tends to grow another one. I want the number-device test to seed and read device memory through the same shared test support the other device tests use. Its scenarios and assertions should stay unchanged, with one way of doing this across the suite.

In this test, fullRead_reproducesTheList builds a full local buffer of PageCount * PageSize bytes filled with 0xFF. It writes five records into it with the file-local putRecord that takes a QByteArray, then pushes every page into h.device through loadMemory. The write-back test calls numbersMemory, which concatenates each Numbers page from the device, and compares the result page by page with an expected buffer. The CLI test has its own numberRegion doing the same concatenation. The history test has a putRecord that computes the page and offset for History slots by hand. The login tests each splice four password bytes into Settings page 1. Each is a private copy of the same job.

A shared device-pages header is coming in for the tests: a slot-level putRecord taking device, region, slot and record, a regionBytes(device, region), and a byte-level putBytes. Here I drop loadMemory and numbersMemory. The seeding calls go straight to the device for Region::Numbers, and the readback uses regionBytes. I keep the local buffer putRecord, since the write-back test still builds an `expected` buffer with it. The two overloads differ in their first parameter type, so they should resolve without clashing, but I'll check that the namespace-local overload doesn't hide the shared one.

One subtle point is the starting state. The old code overwrote every Numbers page with a 0xFF-filled buffer. Writing slots directly leaves the rest of the region as the device already holds it. That is only equivalent if the SimHarness device's Numbers region starts out blank at 0xFF. I need to confirm that before relying on it, or the untouched slots may read differently in fullRead. The shared putRecord also has to compute the page from RecordSize and the region's page size the same way the local one did. Slots 1500, 2999 and 3000 are good spot checks, since 3000 is the last slot.

The test assertions themselves do not change. The full-read expectations and the per-page write-back comparison should pass exactly as before. That confirms the shared helpers behave like the ones they replace.